The Python `hydrostatics` call does not check its inputs the way `norvika-hydrostatics` checks its options. Drafts only have to be positive, so tiny drafts the program rejects get through. Density and trim go through other checks, and the refusal messages are worded differently from the command line's. A script and the program can therefore disagree about the same numbers. Each draft, the density and the trim should be held to the same bounds as the program's options and refused in the same words, prefixed with the argument's name. The docstring should state those bounds.

Today `draftsOf` parses the drafts and checks that there is at least one and no more than kMaxHydrostaticDrafts. For each draft it runs `numberProblem("DRAFT", …)`, then requires it to be strictly greater than zero, with a message of its own that prints the value through `formatFixed(…, 1, 6)`. The density goes through `checkedNumber` with kWaterDensityValue. The trim is read with `numberOf` and then passed to `numberProblem("TRIM", …)`. So the three inputs use three different mechanisms, and none of them is plainly the range the command line's option enforces. The docstring only promises "positive" drafts and gives no range for density.

That is the root of the mismatch: the binding has its own ideas about what a valid draft or trim is, instead of reading them from where the options are defined. I want one source for each range and its wording, a ValueBounds per quantity (kDraftBounds, kWaterDensityBounds, kTrimBounds), checked by `boundsProblem`, which returns the command line's refusal text. The binding then only prefixes the argument name. I considered extending `checkedNumber` with another value descriptor, or adding a lower limit to the existing positive check. Either way the binding keeps its own copy of the limits, which would drift again. So I am writing a small `boundedNumber` helper for scalar arguments: it reads the number under its name, asks `boundsProblem`, and raises InputError as "name: problem". The drafts use the same call per element, with a "drafts: " prefix. The sweep argument in the calculation binding is moving to the same bounds mechanism, so the style is consistent.

The rising check stays where it is, because ordering is not a property of one value. Its message should read like the rest: the offending draft as the shortest text of the number, and the previous draft to three decimals with " m". The at-least-one and at-most-kMaxHydrostaticDrafts checks remain unchanged and still run before any per-draft check. Ship length keeps going through `checkedNumber` with kShipLengthValue, since this problem does not concern it.

Edge cases to watch. Non-finite values were previously caught by `numberProblem`. I need to confirm that `boundsProblem` also refuses NaN and infinities, probably as out of range, or the binding would accept NaN drafts. Zero and negative drafts are now refused by the lower bound rather than by a positivity test. A draft just under 0.001 m, once accepted, is now refused. The default trim of 0.0 must of course lie inside kTrimBounds. I should check whether kWaterDensityBounds differs from what kWaterDensityValue allowed, since existing callers passing an odd density may start failing.

The docstring has to change too. Drafts become "at least 0.001 m and rising, at most 1000", density "0.5 to 2 t/m3", and a sentence says the bounds and their words are those of norvika-hydrostatics's options. These numbers must match the bounds constants. The new header include belongs with the others.

Tests should pin down the following. A draft below 0.001 m, a zero draft and a NaN draft are each refused with "drafts: " followed by exactly the text the command line prints for the same value. A density outside 0.5 to 2 and a trim outside its bounds are refused under "density: " and "trim: ". A non-rising pair gives the new rising message with the previous draft to three decimals and " m". Values at the bounds themselves are accepted.